Taking a new picture into a canvas (opening a file, making a new picture, restoring one, swapping with the other canvas, or an undo or redo that resizes) can fail today with an out-of-memory message even though the picture itself already exists. The failure comes only from making picture-sized display buffers. Opening a large picture should not fail because of how it is displayed. The wanted outcome is that any picture the document holds can always be shown, so these paths cannot fail after the picture is made. It also removes rollback and error handling that is easy to get wrong.

Right now TakePicture in the sub window first calls view_->ShowPicture(picture) and returns false if that fails. The view's ShowPicture resizes both its view buffer and its screen buffer to the picture and copies the picture into them. So every caller has a failure branch. RestorePicture shows ShowNoMemoryToShow and returns. OpenSubFile sets ok to false and shows the same message. MN_NEWClick feeds the result into ok. SwapContent returns false. FollowMoveOnCanvas goes further: when a resize-by-history fails to show, it undoes the move it just made (forward ? Undo : Redo) and reports. To support that it takes a window, the dialogs, and the direction flag.

The root cause is that showing a picture means copying it into a second full-size buffer, even though that copy is only needed while a mode draws previews. I am changing CanvasView so that its view follows the document's picture directly. It makes its own copy only when a mode asks for a drawing view, and drops the copy when the mode takes its previews back. With that, ShowPicture needs no picture-sized allocation and becomes void. The out-of-memory risk moves to the moment a mode wants to preview, and a null DrawView can be handled there locally. I could keep the eager copy and make the rollbacks more careful, but that keeps a failure case on every load, undo and swap for a buffer most of the time holds nothing new.

Because the view now keeps a reference, the order matters. ShowPicture must be called with document_.Picture() after document_.Start or Replace has moved the image in. Passing the local image, which is about to be moved from, would leave the view pointing at an empty object. So in FormCreate and TakePicture the call moves after the document takes the picture. TakePicture becomes void, and the callers lose their branches. In SwapContent, TakePicture runs after CreateImage and CopyImage of own have already succeeded, so the remaining false return covers only that allocation. In MN_NEWClick, ok now stays whatever CreateImage said. FollowMoveOnCanvas drops window, dialogs and forward, and just shows the picture on resize. Both MoveInHistory call sites have to pass fewer arguments. The main form gets the same changes, and ExchangeWithSub no longer needs SubUndoSwap for a failed take.

The edge cases are the lifetime rules. After Replace or an undo, whatever the view refers to has to be the live document picture before anything composes. The screen buffer still probably allocates for the visible part, which still needs a look.

Tests should check four things. A resizing undo or redo no longer reverses itself. After TakePicture the view shows exactly the document's picture. Opening or making a new picture never shows the no-memory-to-show message. SwapContent reports success once its own copy is made.